The lists of words shown for choice settings (OFF/ON, NOR/REV, the AUX sources, CH1–CH4 and CH1–CH8, SWA, UP/DOWN, the attitude sources, INH/OFF/ON) are written out twice: once for the main window and once for the settings catalogue that the command line uses. The two copies can drift apart, so the command line could name a value differently from the window. There should be one shared definition.

The window file defines its own constant QStringLists for the choice words. The catalogue keeps a second, identical set and passes them to b.choice for REVERSE, AUX-CH, D/R, ATTITUDE, ELEVON, V-TAIL and so on. Nothing makes the two agree except care. Show describes values "in the window's words", so if one copy changes, the command line quietly disagrees with the window. I am moving the lists into model/choices.h as accessor functions, offOnNames(), norRevNames() and the rest. The catalogue calls them directly.

In the window file I keep the existing k-names as const references bound to those functions. That way the many uses further down stay untouched. I use functions rather than extern globals because these references are set up during static initialisation in another file. A function that returns a reference to a function-local static is built on first call, which avoids depending on the order in which files are initialised. A namespace-scope const reference bound to a temporary keeps it alive, so the accessors need not return by reference. kNc and kPcVersion stay local because they are not in the shared set. A test should check that each catalogue choice setting carries exactly the names the window offers for that setting, in the same order, because the index of a name is the stored value.